The &MEDIUM error for a "FUEL" medium with no LHV (and DEFAUL not "STANCOAL") is printed with message number 1.37. That number is wrong for this diagnostic, so users and scripts looking it up in the message catalogue find the wrong entry. It should print 1.69.

Right now fuel_without_lhv writes " 1.37 ERROR ---> NAMELIST &MEDIUM: PIPE = " followed by the pipe number in I3 format. After that come the two lines explaining that LHV must be given when the medium is "FUEL" and DEFAUL is not "STANCOAL". Then it calls CNTERR. The message text is right, but the code number that prefixes it is not the one this diagnostic should use. The fix is only to the leading literal. The format string, the continuation lines and the error counting stay exactly as they are, so the spacing and line structure of the output do not change. Renumbering the explanatory text or touching the format would only break comparisons of the output.

The MediumRecords test pins the exact output for a FUEL record with no LHV, and it expects 1.37 in the header line. It has to expect 1.69, with the "PIPE =  14" padding and the \r\n line endings unchanged. It should still count one error. Other diagnostics are being renumbered in the same way, for example the &APDATA pressure-direction message moves from 1.020 to 1.028. I should probably check whether any other place still uses 1.37 for something else, so the numbering does not end up with duplicates.